The volume number read from a \DEVICE\HARDDISKVOLUMEn path is hard to check by eye. Overflow, trailing characters and a bare volume path are all decided in one combined condition. The rules should be plain, and tests should pin down the edge cases.

Today `volume_number_of` loops while digits remain and `number <= UINT32_MAX`. It then computes `ended` from whether the scan reached the end or a backslash. One final expression checks that at least one digit was read, that the number ended properly, and that it is in range. I believe this already rejects "12X", rejects 4294967296 and accepts a bare volume. But the overflow case only works because the loop stops early and the later check catches it, which is easy to break. I want each rule to stand alone. The loop should return 0 as soon as `number` passes `UINT32_MAX`. After the loop, anything other than the end or a backslash should return 0. Otherwise the number is returned. With no digits, `number` is already 0, so the separate digit-count check can go.

The tests should cover volume 100, "12X" giving 0, the largest value 4294967295, the value one past it giving 0, and a path that is only the volume, giving 5. I also want to confirm that `on_volume` in the tests takes a 64-bit number so those values can be written.